The export tests have grown repetitive and slow to read. Nearly every test makes its own temporary folder, builds a page path, exports and reads the lines back. Several tests and data rows check things that other tests already cover. Two tests about the export dialog overlap heavily: one checks that the proposal follows the current name, the other that cancelling writes nothing. I want a leaner suite that keeps the same guarantees about the dialog and the page contents but is shorter, with less duplicated setup and fewer redundant cases, so it is easier to maintain.

Most tests in this file follow one pattern. They create a QTemporaryDir, build a file path inside it, call Export with a menu name, then call PageLines on that path. The path itself never matters to these tests. Only the lines do. I will add one small helper that takes the window and the menu, exports into a fresh folder and returns the page lines. designFromTheWindow, the labelled-line test, the time-of-export test, germanNumbersFromTheWindow and the data-driven run test can then ask for the lines in one call. The menu constants Plain and Site already exist, so these calls can use them instead of spelling out "mnuFileExportHTML" and "mnuFileExportHVN". The folder is destroyed when the helper returns. That is fine, because the lines are already read.

The dialog tests overlap more. dialogSettings sets a name, cancels the dialog and checks the proposed name, directory, filter, flags and cancel error. proposalFollowsTheName does almost the same thing after an earlier export, to show that the last path is not remembered. cancelLeavesTheFileUntouched cancels with a pre-written file in the initial directory. I will fold all three into dialogSettings. It first exports under "First Tank" to elsewhere.html in a temporary folder and confirms that page is not empty. It then renames, cancels, and runs the existing proposal assertions. Finally it checks that elsewhere.html still has the same bytes and is still the only file in the folder. That single run shows the path is not remembered, the proposal follows the name as it reads now, and a cancel touches nothing. The comment above the test should state all three points.

There is one edge case in the merge. The old cancel test pointed the dialog's initDir at the temporary folder, so a wrongful write would have landed next to KeepMe. The merged test does not set initDir, and the proposal directory is the application path. So the "only one file" check guards against a write into the folder where the earlier export went, not into the proposed directory. I accept this, since the proposal directory is asserted separately. Still, it is a slight narrowing I want to keep in mind.

In the run-based data table, several rows repeat what other rows or tests already pin down. These include the empty-payload armament row, the armament-without-ammunition row, "no CASE", the turret, rotor and per-location armor rows, the cruise 5/flank 8 speeds, three plain overview rows and the two site engine rows. I plan to drop them. Before I do, I need to confirm each one is really covered. designFromTheWindow, the "site armament" row, the "wheeled without turret" row and the no-break-space overview row probably carry most of that weight, but I should check them rather than assume.

siteIsThePlainPageElsewhere compares the whole site page against the plain page, with hard-coded offsets and a 33-line navigation block. It is brittle, and the site-specific rows already cover what a user would notice. Removing it also leaves WithoutTime unused. The LocationRow helper and the noPayload constant also become unused, so all three go.

After the edit, every remaining test should still run for both export commands where it is data-driven. The file should compile with no unused helpers. dialogSettings should fail if a cancel ever overwrites or adds a file, or if the earlier path leaks into the next proposal.